The golden-value tests for the parameter shape curves are named as though they check "the design". They never say where their expected numbers come from. Someone who sees a failure, or who wants to add a case, cannot tell what to compare the values against. Rename these tests so they point at their real source, the measured panel responses in the shape-points fixture table. Also note in the file that a curve runs geometrically or linearly between two of that table's points. The tests' behaviour must stay the same.

The worked-values section of the shape tests has two parameterized fixtures. ShapeGoldenValue checks a shaped value at a normalized position, for example Env1DecayShape at 0.5 against 175.3542. ShapeGoldenInverse checks the normalized position of a plain value, for example VcfCutoffShape at 4000 against 0.7215. Both TEST_P bodies are called MatchesTheDesign, and both suites are instantiated under the prefix Design. That name is vague. It does not say the numbers are read off tests/fixtures/param_shape_points.tsv. It also does not say that values between that table's points come from geometric or linear interpolation. Without that, nobody can re-derive a golden value such as 0.356732 for EnvSustainShape.

The fix is naming and a comment, nothing more. I rename both tests to MatchesTheShapePointsTable and change both instantiation prefixes from Design to ShapePoints, so the full gtest names say where the values come from. Above the GoldenValue struct I add a short comment naming the fixture file and the interpolation rule. I leave the values, tolerances and test bodies alone. Editing a number here would hide a change in behaviour behind a rename.

Neighbouring test files drop "Design" in the same way in favour of the layout, shape or dispatch tables, so this file should follow that pattern. One side effect: any CI filter or gtest_filter pattern that matches on "Design/" or "MatchesTheDesign" stops matching, so those probably need a look. The parameterized cases keep the same values and tolerances, so they should behave exactly as before. The only difference is the reported test names.